Five store-related test cases each repeat the same per-test setup. Each one gives every test a fresh private data folder, tears it down afterwards, and works out where the calcsheet database sits. The copies already differ: one case points at the folder the program uses by default, and the others use a file at the top of the folder. I want this setup in one shared place, so that every test still starts clean and new test cases cannot get it wrong.

Today TestCalcSheet, TestSheetStore, TestSheetBench, TestSheetProcesses and TestSheetWindowStore each hold a QScopedPointer<PrivateDataHome>. Each resets it in init() and clears it in cleanup(), and each has its own databasePath(). TestCalcSheet differs from the rest. Its path is /data/Pilecalc/calcsheet.sqlite under the home, because it opens the store a program opens without a path. The others use /calcsheet.sqlite at the top. I'll put a QObject base class next to PrivateDataHome in the shared test header. It provides protected init()/cleanup() slots, homePath() and databasePath(). A constructor argument picks the private or the default file, which is simpler than a virtual path hook. QtTest finds slots through the meta-object, so init and cleanup in the base run for every derived case. For that the base needs Q_OBJECT, and the header needs QObject and QScopedPointer.

TestSheetWindowStore has its own init() and cleanup(). Those must call the base versions: first in init, so the folder exists before its SheetStores are built on databasePath(), and last in cleanup, after the window and stores are reset. The header comment should state that rule. Every direct m_home->path() use becomes homePath(). Each case's tests should still pass as they are. The key checks are that TestCalcSheet still lands on the default path and that TestSheetStore's readingNeverChangesAnything still sees only calcsheet.sqlite at the top of the folder.